Any well-formed date in the MCP-Protocol-Version header from 2026-07-28 onward is treated as a stateless-era revision. A header naming a revision nobody knows, such as 2099-01-01, gets routed into the stateless era. Instead, only revisions the stateless era actually supports should route there. Everything else should stay with the session era's long-standing answers.

Right now IsStatelessRevisionHeader checks that the value has the YYYY-MM-DD shape via LooksLikeRevisionDate. It then compares it as text against kStatelessRevision, which relies on dates sorting in time order. That is a guess about the future: it claims every later date for an era that only knows "2026-07-28". An unknown future revision in the header then gets stateless handling it can't back. I'd rather match exactly against the list StatelessRevisions() already keeps, using std::find. The header check and the supported set then can't drift apart, and the date parser and digit helper can go. A modern client naming an unknown revision also claims it in `_meta`, so it still gets -32022 from there. Only the header path changes. The header doc comment needs rewording to match.

The test should accept exactly "2026-07-28". It should reject "2099-01-01" alongside the old cases: empty, older dates, "latest", "x", the malformed "2026-7-28", and "v999.0.0". That pins down that later dates are no longer swept in.